Quote import is one long function that checks the output folder and its MASTER, checks the columns and symbol, reads and checks the input, adds the security (cleaning up if that fails), and writes MASTER.BAK. It is hard to read, review or change one step without risking another. I'd like it split into clear, separate steps, each of which says why the import stopped. Behaviour must stay exactly the same: the same messages and icons in the same order, the same reported output folder, and the same cleanup when an import fails partway.

Today `importQuotes` does everything inline. A local `fail` lambda takes a `string_view` and an optional icon that defaults to Warning. It pushes the message when the message is not empty, always appends `kImportFailedMessage`, and marks the result as not ok. The numbered comments already mark the phases of the output directory and its MASTER, the columns and symbol, and the security; the input and the backup carry no number. What runs between them, such as `dir`, `existingMaster`, `makeMaster`, `created` and `change`, is a mix of locals that any later line can touch. That makes it hard to see which later step depends on which earlier fact.

I want each phase to be its own function in the anonymous namespace that returns an optional reason for stopping. That reason is a small struct holding the message and its icon, because the columns check is the one stop that uses Information instead of Warning. Then `fail` takes that one struct instead of a text and an icon. Facts that later phases need go out through small output structs. The folder check reports the full path and any existing MASTER. The add step reports the file number and the notice. This keeps the dependencies between phases explicit. I prefer it to a class holding all the import state, which would just turn the loose locals into loose members.

`result.outputDir` needs care. Before, it was set only after `canEnter` passed, so a missing or empty path left it at its default. The folder check only fills `folder.dir` once the directory can be entered. So if I assign `result.outputDir = folder.dir` right after the call, before looking at the stop, the empty-path case still reports nothing. The read-only-folder case still reports the full path, as it did before.

The add phase carries the subtle part. If `appendMasterEntry` reports failure, the import still counts as added when MASTER in fact lists the new file number and symbol. In that case the file number comes from `created` instead of from `change`. When the failure is real, the files written are removed and a MASTER that this import created is removed too. Any cleanup failure is appended to the message. All of that moves across unchanged, and `created` stays local to the phase. The notice from `change` is passed on even in the "listed anyway" case, as before. The backup becomes a function that returns an optional warning. It runs only for `useExistingMaster`, with today's date as both dates, and the import stands even if the backup cannot be written.

The messages must keep their order: backup warning, then the add notice as Information, then the date-kind warning, then the rest, which stays in `importQuotes`. The input is still read only after the folder, columns and symbol checks pass, so nothing is written before the input has been read. A stop with an empty message still yields only `kImportFailedMessage`. A failed `createEmptyMaster` now returns from inside the add phase, with the same message as before.

This is a pure restructuring, so the existing import tests are the contract, and they should pass without edits. They should pin down several things: the empty `outputDir` for a missing path and the full path for a read-only folder, the Information icon on the too-few-columns stop, and the removal of quote files and the created MASTER when the add fails. They should also pin down the order of the warnings and notices after a successful import into an existing MASTER. If any of these is not covered yet, it is worth adding before moving the code. The test-helper rename and the updater changes that travel alongside this are separate and need no change here.